Field validation errors in the editors can only carry a fixed message string. Messages therefore cannot include details such as the offending name or value. Errors should be able to carry a message together with arguments that fill it in, while existing messages keep displaying as they do now.

Today every editor builds a FieldError from a field index and a message that is copied into a std::string, for example std::string(kFunctionNameRequired). The fieldError helper does the same and also sets Icon::Exclamation. A plain string leaves no room for parameters, so a message like "function already exists" cannot name the function. I am changing FieldError's message member into a pair of the message key and a vector of string arguments. The key stays unformatted and the arguments travel with it, which suits translated or templated text better than formatting the string at each call site.

In DeclareFunctionEditor::accept, each FieldError is rebuilt with the message and an empty argument list, so behaviour stays the same for now. The same mechanical update is needed in the call-checking and text-file-open editors. fieldError gains an arguments parameter. Any code that displays a FieldError, and any other code that builds one, probably needs a look. A test should check that an empty argument list renders exactly the old text, and that supplied arguments get substituted.